When writing a versioned block to a file fails partway (the disk fills up, a file-size limit is hit, the process is stopped), the target file is already truncated or half written, and packing removes it outright. Whatever was there before is lost. This applies when packing a file into a block, when writing the block, and when writing only its user data. Each of these writers should leave the target exactly as it was until the new content is complete, then put the new content in place in one step. No stray partial or temporary files should be left behind.

Today `WriteToFile` opens the target through `zbOFStream` and writes the whole block into it. Once that open succeeds, the old content is presumably gone, so a failed write or close leaves a damaged file. `PackFile` is worse. It opens `iOut` with `O_TRUNC` and writes the header with `pwrite64` at offset 0. It then streams the scrambled pieces at their offsets and finally writes the CRC back over the first four bytes. On any failure it unlinks the output if the output is a regular file. The old target is deleted rather than kept. The root cause is the same in every case: the writers work in place on the real name.

The fix is to build the new content under another name and make it the target only at the end. For one-shot writes, where `WriteToFile` and the user-data writer have the whole buffer in memory, I'll route both through a single `WriteFile` helper that calls `zbReplaceFile` with mode 0666. The write-to-file path keeps computing the CRC into the block first. `PackFile` streams, so it needs an object it can open, write in order, then commit or abandon: a `zbFileReplacer`. I could keep the current unlink-on-failure pattern or hand-roll a temporary file in each writer. The first still destroys the old file. The second would repeat itself across the header list writer and the file operations code, which need the same thing. So the pieces go in a shared descriptor header, along with `zbScopedFd`, `zbOpenFd`, `zbReadAll` and `zbWriteAllAt`.

`PackFile` has a few details to handle. The header and pieces are written strictly in order, so sequential `Write` calls on the replacer are enough. The CRC is only known at the end and belongs at offset 0, so it needs a positional write on the replacer's descriptor through `zbWriteAllAt(out.Fd(), …, 0)` before `Commit`. A null `iOut` still has to return 2 with `EINVAL`, checked before `Open`. Every failure path, including a bad size and a failing commit, must call `Abandon` so no temporary file is left. The input descriptor becomes scoped, which removes the scattered `::close(in)` calls. The case where input and output share an inode closes the input explicitly and keeps going through `SetBufferFromFile`.

The readers get the same helpers. `SetBufferFromFile` drops its own 1 GiB-chunked `read` loop for `zbReadAll`, and a file that shrinks still yields what could be read. It also reports a failing close. `ReadFromFile` moves from `zbIFStream` to a scoped descriptor. Its `fail` lambda now takes the errno value directly instead of asking the stream. The `Reserve` failure goes through that lambda too, so a close error there is also recorded. A failing final close now resets the block and reports explicitly. Where `zbOpenFd` fails, I rely on `errno` being set by the open. I expect `zbOpenFd` adds `O_CLOEXEC` as the old calls did, but that needs a check.

Other code has to follow the same pattern. The header list writer moves to `zbFileReplacer` and a shared `zbReportSystemError`. The file operations code swaps its private `Record`, `Report` and `WriteAll` for shared versions, and its copy loop now says which side failed. The local `ReadFully` and `WriteFully` helpers here go away.

A test should run every whole-file writer (pack, block write, user-data write, header list and the rest) against a target holding known old content. It should make each writer fail, for example under a file-size limit far below the output size. It should then check that the target is unchanged byte for byte and that the directory holds no extra entries. It should also check that a successful run does replace the target.